When a copy of the viewer is killed while it is clearing a lock, the next start can find the instance lock still held by that dead process. It hands its drawing to a copy that no longer exists and quits, so nothing opens, possibly for up to half a minute. A start after such a crash should open normally.

Today `Application::Start` calls `tryLock(0)` on the instance lock. If that fails, it assumes another copy is running, sends the path through `HandToRunningCopy`, and returns 0. That is true whether or not anyone answers. A copy killed in the middle of clearing its lock leaves two things behind: the instance lock naming its pid, and an empty `.rmlock` file. According to the header comment, that leftover can keep the lock from being removed for about half a minute, even with `setStaleLockTime(0)`. Every start during that window then gives its drawing to nobody.

I will only take the lock over when it is provably abandoned. The lock info must name this machine's hostname. `kill(pid, 0)` must fail with ESRCH. Nothing may accept a connection on the handover socket within a short wait. Only then do I remove the stale lock and try again. A lock from another host, or from a pid that still exists, is left alone, and the handover proceeds as before.

The test should write a lock naming a pid that has really finished, together with an empty `.rmlock`. It should then check that `Start` does not return an exit code and that a window opens.